The value-text tests check the short, twenty-four-hour time on its own list of serials, apart from the date cases. So we never see both renderings of one serial side by side: day zero, exact midnights, negative serials, a value a hair before midnight that rolls over, and the out-of-range serial. The date-pattern test also never checks a doubled single quote written as a literal apostrophe. I want every date case to state its short time as well. A time with seconds should show that the short form drops them and does not round up. The pattern test should also cover the doubled quote.

Right now DatesShowTheTimeOnlyWhenNotMidnightAndDayZeroTheTimeAlone walks a list of pairs, a serial and the expected AppendDate text in both conventions. ShortTimeUsesTheTwentyFourHourClock has its own serials: 8:15, fourteen minutes past midnight on day one, 17:45 plus 50 seconds, -1.75 and 1e9. The two functions read the same DateSerial, but nothing checks that they agree about the same instant. That matters most where AppendDate decides to leave the time out.

I'll turn the date cases into triples, serial plus date text plus short-time text, and check both functions in the one loop. That needs the tuple header. Then the separate short-time test can go, because the shared list covers what it was for. Midnight cases like jan15 and -657434 show "00:00 | 00.00" as the short time even though the date omits the time. 0.5 gives 12:00, and -1.25 gives 06:00, which keeps a negative serial in the time checks. 0.999999999 gives a date of 12/31/1899 with no time, so I expect "00:00" there. That is probably because both paths round to the same second before splitting into day and time, and checking them together is what makes this visible. 2958466 gives " | " in both. This replaces 1e9 as the out-of-range case, assuming both functions use the same bound, which the expectation will confirm. I'll stream the serial after the time check so a failure names the case.

The one case with nonzero seconds currently has 9 seconds, so the short form would read 13:05 whether the minutes were truncated or rounded. The old 17:45:50 case covered that, and dropping it would lose the check. So I'll change the seconds to 50. The long form then reads 1:05:50 PM, or 13.05.50, and the short form must still say 13:05, not 13:06.

In DatePatternsHonourPaddingQuotesAndDesignators I'll add a doubled single quote right after yy in the short date pattern. The output should then carry a literal apostrophe after "05", before the time part. That checks that an empty quoted run writes one quote character and does not eat the next section or leave the pattern stuck in quoted mode.

Nothing in the formatter itself has to change for this. The test should pin down three things: the short time always uses the twenty-four-hour clock with two-digit fields in both conventions, it drops seconds rather than rounding them, and it agrees with AppendDate about rollover and the out-of-range blank.